The connection code reaches the world, the renderer and the gumps through a struct of optional callbacks. Every call site has to check that a hook is installed. The loss procedure also repeats its own fallback to the game tick's drawing. I want these calls to go through one host object with sensible default behaviour. Installation should happen in one wiring place, so call sites stay simple and tests can install fakes.

Today CClientSock::OnConnectionLost checks netHooks().deleteDragGump before calling it. For the frame it calls netHooks().drawFrame, falls back to TickHooks().drawFrame, and then sleeps 76. CGMSSock::SplitMessages calls messageServiceMessage only when that hook is set. Each caller carries the "empty hook is skipped" rule and any fallback itself, and the drawFrame fallback lives only at this one call site. The net hooks are becoming a NetHost class held in a service slot. Its virtual methods do nothing by default. DrawFrame defaults to the tick's drawing and SystemMessage to the core's system text. With that in place, these call sites become plain calls through netHost(), and the fallback moves into NetHost::DrawFrame.

Behaviour should stay the same. When nothing overrides it, the frame still goes to TickHooks().drawFrame if set. The drag-gump delete and the message-service message still do nothing when not provided. Other users of netHooks(), such as the system message, the session menu and player-state save and restore, also need converting, and the wiring file has to install the real host. A test should install a fake NetHost and check that connection loss calls DeleteDragGump once and DrawFrame each time. It should also check that split GMS text reaches MessageServiceMessage with the right unit count.